Tab pages in the main window should build their widgets only when the operator first opens them, so the window starts faster and makes room for a page when it appears. The calibration tests still expect every page's widgets to exist from the start, so they must keep passing once pages build lazily.

In calibrationIsKeptAndVerifies the test looks up the node_register table straight after checking the issued certificate. In procedureAsksAboutASerialTheRegisterHolds it looks up procedure_next and procedure_serial_confirmed right after building the rig. Both assume the widgets already exist. Once a page builds its contents only when first shown, Find on a page nobody has opened probably fails. The fix is for each test to bring that page to the front first, the way an operator would.

I'll give the rig an Open method that sets the tabWidget's current widget to the named page. That keeps the tests close to real use, rather than forcing an eager build that would hide lazy-build bugs. In this file the calibration test opens "records" and the procedure test opens "procedure_page". The readings and replies tests need the same treatment for "nodes" and the trend's tab. A new test should check that a page opened for the first time gets a scroll area and widens the window, up to the screen's width.